Plain instruction lines go through the full tokenizer and identifier lookup, even though a mnemonic at the start of a statement can only name its instruction unless some variable or keyword with the same spelling was declared. Compiling such lines should be cheaper in the common case, with the same code and messages as today.

Today the identifier manager lowercases a name in addIdent and adds it to the list, and nothing remembers what that name looks like. The compiler cannot know whether a statement that starts with, say, "mov" might also be a local variable or a plug-in keyword. So it has to go through the tokenizer and look the name up on every instruction line. I want a cheap, sticky answer: has any name spelled like a mnemonic ever been declared in this manager? I plan to check in addIdent, after lowercasing, with opcodeLookup. The length test against sizeof(TInstruction::name) skips names that are too long to be mnemonics. Once F_HoldsMnemonic is set it never resets, which is conservative: closing a scope could drop the name, but it is still treated as present.

I am not tracking this per scope, because a flag that is wrong only in the safe direction is enough. TPluginManager needs a matching query for its keyword list, which has to tolerate a null list. The compiler then reads plain operands straight from the buffer when neither manager holds a mnemonic, with a switch to turn this off and compare. A test should declare a variable named like a mnemonic and check that the output stays the same with direct reading on and off.